Lexer error messages print the offending character exactly as it appears in the source. When that character is a control character (form feed, ESC, NUL, C1 controls like U+009B, a newline after a backslash), the raw byte goes straight to the terminal and can change how the output is displayed. These characters should appear in a visible, escaped form, while ordinary printable characters, including non-ASCII letters such as 'é' and '€', stay as they are.

In the scanner, unexpected_character bumps the character and builds "Unexpected character: '<c>'" from utf8::encode(c). The default branch of the escape switch in string_literal does the same for the character after a backslash. Both paste the raw encoding, so "\fy" yields a literal form feed inside the message, and "\\\n" puts a newline there. I want the same helper used elsewhere in the loader, parser and semantics messages: wrap each encoded character in utf8::escape_controls. Then control characters come out as \uXXXX and printable text, multi-byte UTF-8 included, passes through unchanged.

Only those two fail calls change. Positions stay the same because line and column are still captured before bump. Tests should cover form feed giving '\u000c', ESC on a second line, the C1 character U+009B, and NUL, which no longer needs an explicit-length string. They should also check a newline and ESC after a backslash in a string literal, and confirm that 'é' and '€' still print raw.